In the hotel and property sample planners, the toolbar icons keep their generic default descriptions. Users see no meaning for the shift symbols or the property activities. At least one symbol the property sample places on the grid, "GM", probably has no matching icon in the toolbar at all. The samples should describe each icon they use in their own terms (early, late and night shifts; site inspection, viewing, refurbishment, travelling between sites). Every placed symbol should resolve to a toolbar icon, and saving and reopening a sample should bring back the same icon list and descriptions.

Both sample builders call Toolbar().SetUpDefaultIcons() and then place symbols straight onto the grid. The hotel uses SB, SC and SD for its three daily periods. The property planner uses GM, GS, GO and GK. Nothing ties those codes to a meaning, so the icon tooltips and legend show the stock text. The property builder puts "GM" on Tuesday mornings for the site managers, and a comment there says they "meet". I now intend GM to mean a site inspection, so that comment should say they walk their sites.

I'll add a small helper, NameIcon, that finds an icon by code with IndexOfCode, copies it with GetIcon, sets Code, Mask and Description, and writes it back with SetIcon. It takes an optional source code because GM probably has no icon of its own in the default set. In that case I take over the GN slot and rename it to GM. When I rename a code, the mask has to follow, so I recompute it with TKVToolbar::MaskOfCode(code) and don't keep the old one. If the lookup fails, the helper returns without changing any icon rather than adding a new slot. That keeps the toolbar the same length as the defaults.

The helper also sets IconSetMode to conISSPECIFIED. As I understand it, without that the planner is treated as using the default set. On reopening, the defaults would probably come back and the custom descriptions and the GN-to-GM rename would be lost. That needs a check against the save and load code. The mode is set even when the lookup fails, which is harmless because the samples always call the helper after setting up the defaults.

The sample round-trip test should pin this down in two ways. First, every non-empty symbol other than "--" read back from a cell must have IndexOfCode at or above zero. That catches a placed code with no icon, like GM. Second, the reopened toolbar must have the same Count() as the freshly built one, and each GetIconLine(i) must match. That proves the descriptions, codes and masks survive saving. The existing counts of icons, notes and over-allowance cells should stay the same, because no cell contents change.